Page files in the local cache carry no record of which version of the source file they came from, so a page left on disk can be served for a newer version. Each stored page should be tied to its file's version, and tests need to write such pages directly.

The store now stamps each page file with an extended attribute naming the identity it was written under. The value is the length and last-modification time joined by a comma. Reads probably refuse a page whose stamp does not match. The test helpers in this header can only write raw bytes with `write_file`. Any test that drops a page file onto disk by hand, to simulate a restart or a page left behind, would produce an unstamped file that the store no longer accepts. So I'm adding a `stamp` helper that sets `user.zembrix.identity` on a path, the way a put does, and it needs `<sys/xattr.h>`.

I take the identity as a plain string rather than a `FileIdentity`. That lets a test write a deliberately wrong or odd stamp, as well as a correct one. On failure the helper aborts, like the other helpers that must not silently do nothing. A filesystem without user xattrs would otherwise give misleading test results. Tests should pin down that a hand-written, stamped page is read back, and that a mismatched or missing stamp is treated as absent.